A slider button can be forced into horizontal layout even when its toolbar is docked vertically. In that case two things must come from different places. The track, arrows and thumb should be measured from the horizontal scroll-button extent, because that is how the button is drawn. Whether the button acts as a scroll bar (range is total minus page) or as a plain slider (range is the full total) should still follow how the bar itself lies. I want this split pinned down by a test, including the thumb position it produces, so the two orientations cannot silently drift into one.

The slider button has two orientation questions. The first is how its parts are laid out, which the forced horizontal layout overrides. The second is whether it counts as a scroll bar or a slider. That choice depends on whether the scroll-button extent for the bar's own direction is non-zero. If one orientation flag answers both questions, a forced-horizontal button in a left-docked bar would judge its range by the horizontal arrows, which is probably wrong. The setting the user made for the vertical bar would then have no effect. I want a table test that catches this.

The cases work on a total of 100, a page of 10, position 50, and a 50-pixel slider part. In a left-aligned bar with 12-pixel horizontal arrows and no vertical ones, the parts are 12-pixel arrows, a 26-pixel track and a 4-pixel thumb. The range is still the slider's 100, so the thumb sits at MulDiv(22, 50, 100), which is 11 pixels into the track. Swap the extents and there are no arrows across: the track is 50 pixels and the thumb 5. The vertical extent makes it a scroll bar with range 90, so the offset is MulDiv(45, 50, 90), which is 25. A top-aligned bar with horizontal arrows is the control case: range 90 and an offset of 12. Checking the thumb offset, not just the range, shows the range actually drives the layout.

The bar is never created or docked. Only SetBarStyle sets its alignment, so the docking answer has to come from the style flags alone, and the test relies on that. This fits with the toolbar's split of GetMinimalSize into a docking-driven overload and one that takes bHorz explicitly. The same principle applies there: ask orientation from the right source. Each expectation carries the case name so a failing row is easy to identify.